The setup tool keeps no record of the settings it reads from devices or writes to them. Once a write replaces a device's configuration, the earlier values are gone. I want every read and write kept in a history file on disk. For each device, that history should be viewable from the device list, so an earlier state can be looked at again.

Today WindowRoot takes a LinkConfig and an optional PacketCapture. It builds the link and the window, and the only extra thing it hands the window is the capture. Nothing carries a history location from the application's Run down to CSetupDlg or to the device operations. So WindowRoot needs a third constructor argument, the history path. It defaults to empty so that existing callers keep working. It owns a HistoryFile built from that path and gives the window a pointer through SetHistory. It does this in the constructor, before OnInitDialog runs, as SetHistory requires.

The HistoryFile member has to be declared before the link and the window, so it is built before them and outlives them. When the path is empty, SetHistory probably passes a null sink to the operations, and reads and writes go on unrecorded. A test should build a WindowRoot with a path and check that a read lands in History(). It should also check that with no path nothing is written and the right-click "历史记录..." entry is unavailable.